The updater engine keeps a non-owning pointer to the whole parsed command-line object just to answer one question: whether the data drive must be formatted FAT16. This ties the engine to the app layer's command-line class and to that object's lifetime. The engine should receive only the fat16 choice, defaulting to no.

Today CVrUpdater stores a const CVrBaseToCmdLineProcessor pointer set through SetCommandLine. IsForceFat16 returns false while that pointer is null and otherwise asks the command line. FullDownload passes that answer to RebuildMedia. So the engine header forward-declares an app class, and its source file includes updater/app/VrCommandLine.h, only to read one boolean. The engine also relies on the app keeping the command-line object alive. I'd rather give the engine a plain bool m_forceFat16, false by default, set through SetForceFat16. In ParseCommandLine the app then passes m_commandLine->IsForceFat16() at the point where it used to hand over the pointer. FullDownload reads the member directly. This drops the forward declaration, the include and the lifetime coupling. It keeps the old default, since "no command line" and "not set" both mean no FAT16.

I'm removing the public IsForceFat16 getter too, so every caller needs a look. The formatter test fixture builds CVrFormatter with bed.updater.IsForceFat16(); it should pass false, which is what a test bed that never sets the option would get anyway. The app's parse call no longer passes *m_config to the command-line constructor, so that class's own signature probably changes alongside. A test should check that FullDownload rebuilds without FAT16 by default and with FAT16 once SetForceFat16(true) is called.